Redacting text is slow. Every text, even plain ASCII, which is nearly all of what we redact, goes through the general pattern engine. ASCII texts should be redacted faster, and the output must not change: every text must still come back exactly as redactTextWhole returns it today.

Today redactTextWhole runs redactTextRules over the whole text, which covers the header, bearer and key-word patterns and turns unpaired surrogates into U+FFFD. It then loops the detectors, rerunning the rules after each change until nothing changes. All of this happens on QString through the pattern engine, whatever the text holds. Most texts are ASCII, so I route those through a byte-level path, redactAsciiText, which works on the Latin-1 bytes mostly without the pattern engine. If nothing changed, I return the original QString so the caller keeps the same data and no new string is built. Non-ASCII text still goes to the pattern engine.

I keep that path whole as redactTextWithPatterns, and I split the detector loop into redactTextAfterRules. That gives tests a reference for any text, and the byte path can probably reuse the loop. isBasicCredential moves to a byte form so both paths share it. An ASCII text has no surrogates, so that step can be skipped. Tests should compare redactTextWhole with redactTextWithPatterns across many ASCII inputs, including detector-then-rule rounds, credentials and empty text.